The live-event header declares `CacheScope` and `cache_scope_name` directly in `varn`. The policy header probably uses the same name for the policy document's cache scope. The engine needs both headers in one translation unit, because it emits cache events while it holds the policy's cache section, so the two names collide. The event's cache scope needs to stay its own type and keep serializing as "memory" or "persistent".

Right now the live-event header declares `enum class CacheScope { memory, persistent }` and `cache_scope_name` at `varn` scope, just above `namespace event`. The event structs such as `event::CacheHit` and `event::CacheMiss` take that enum. The engine sources include this header next to the policy header, and that header probably declares its own `CacheScope` for the policy's cache section. The two declarations would then clash. I don't want to merge them into one type. The event's scope records which cache the engine actually looked in, and the engine decides that from its cache plan, not from the policy text. So the two types should stay separate, and the simplest fix is to move the enum and its name function inside `namespace event`. I'll also update the comment to explain why the separate type exists.

Beyond the header, the out-of-line definition of `cache_scope_name` has to be qualified as `event::cache_scope_name`, and its body has to say `event::CacheScope`. Callers outside `event` that wrote bare `CacheScope` need the `event::` prefix. The engine and the serializer probably have such uses, and I still need to check them. For the event-line test, I'll include the policy header as well, so that if the names collide again the test stops compiling. The test should keep pinning the feed output to "memory" and "persistent" for cache_hit and cache_miss, which shows the serialized form does not change.